The backups form and the year form each set up their read-only results table by hand. Each repeats the same seven lines: hidden row numbers, whole-row single selection, no editing, Tab leaving the table, and columns sized to content with the last one stretched. These copies can drift apart. One shared setup is wanted so every read-only table looks and behaves the same.

Today TFormBackups builds its table with a run of calls. It hides the vertical header, selects whole rows one at a time, turns off editing and Tab key navigation, sizes columns to their contents and stretches the last section. TFormYear repeats the same sequence nearly word for word, with its own comment about Tab moving on to the picture. That duplication is the problem. Other helpers already live under ui/widgets, such as dialog_parts and first_focus, so I'll add a read_only_table header there with a single function that takes the QTableWidget by reference. Both forms will call it right after setting their header labels.

The year form also sets the vertical header's default section size from font metrics. That has to stay after the helper call, because it is specific to that form. The helper only hides the vertical header and does not resize it. I'll keep a short comment there that Tab goes on to the picture. A check should confirm that both tables still refuse editing, select single whole rows, and pass Tab on to the next widget.